The Wiimote input code builds its database key names on the spot. A few small local helpers return OIDs for "wiimotes", "leds", "rumble" and "ir", and initialise() constructs each button name ("left", "up", "a", "z" and so on) from a string literal. Meanwhile the same file already takes "buttons" and "axes" from the engine's shared key index, and other subsystems build their key names locally in the same way. Every key the Wiimote uses should come from the shared index, spelled once, so that scripts and saved state still see exactly the same names.

Today the Wiimote code has four helpers in its anonymous namespace: wiimotes(), ledsKey(), rumbleKey() and irKey(). Each one builds a fresh OID from a string literal every time it is called. Wiimote::initialise() creates QEN.wiimotes through one of them and fills BUTTON_LEFT through BUTTON_Z with OID("left"), OID("right") and the rest. connect() files each new mote under that wiimotes child. The constructor creates the leds child, and it defines followers on leds.0 through leds.3, on rumble and on ir. Right beside this, the same constructor already uses ix::buttons and ix::axes, so one object mixes two ways of naming its keys.

That mix is the real problem. A key spelled as a literal in one place and drawn from the index in another can drift apart without any compiler warning. The helpers also rebuild the OID from a string on every call instead of reusing a value made once. The same cleanup is happening in the full-screen effects, the network and connection code and the game setup, so this file should follow the same rule. I will add entries to the shared index for wiimotes, leds, rumble, ir and the thirteen button names, then delete the helpers and the literals.

I could keep the local helpers and just make them return static values. That would fix the repeated construction but would keep the names private to this file, while the rest of the engine is moving to one place for them. The fseffects file has a comment saying its names are not engine-wide, and they go into the index anyway, so a name being used in only one file is no reason to keep it local. Generic names such as up, one, a and c will sit in the shared index, but an index entry is only a key, so sharing it with other code does no harm.

The main risk is the spelling of the strings. Each index entry has to produce exactly the text the literal produced: "wiimotes", "leds", "rumble", "ir", and the button names in lower case. Otherwise scripts that read QEN.wiimotes.0.buttons.a, or that set leds and rumble, stop working. The integer keys, OID(n) for the mote slot and OID(k) for each LED, stay as they are. Initialisation order also needs a look. BUTTON_* is assigned inside initialise(), so the index must already be filled by then. That holds if ix::buttons is already usable when a mote is constructed, but I should check that initialise() does not run from a static initialiser.

Other files need matching work. Each name used here must be declared and defined in the index. This file probably includes the index header already, since it uses ix::buttons, but I should confirm that. I should also check that no other file still calls OID("wiimotes") or the removed helpers.

A test should connect a mote and then check several things. The mote should appear under QEN.wiimotes at its slot. Its object should have leds, buttons and axes children. Writing leds.k, rumble and ir should reach the followers through the same keys as before. Each BUTTON_* constant should compare equal to an OID built from its old literal, which proves the names have not changed.